The queue's conclusion actions, and the task actions next to them, each get their services through a separate bundle of references: database module, rights, message boxes, modal runner, clock, parent window, operator code, plus the tree view. Every class repeats and hand-copies the same shared services, and each new action means another bundle to keep in step. I want these actions to draw the shared services from one common queue context and to read the current selection through one narrow interface. Concluding a request must behave exactly as it does now.

Today AcoesConclusao is built from a RecursosConclusao struct and reaches everything through r_. It asks r_.vista for the selected node, the active filter, whether updates are suspended, and to reload. It checks r_.direitos, reports through r_.caixas, runs the dialog with r_.modal, and reads the server time with r_.dm and r_.relogio. It also hands r_.janela to TfrmConcSolic and passes r_.dm, r_.caixas, r_.avisos and r_.operador on to GravacaoConclusao, which has its own RecursosGravacao bundle. OperacoesTarefas and AcoesTarefas follow the same pattern with their own structs. The services are identical across all of them, and only the way they are grouped differs.

So the root cause is duplication. Each class describes its own copy of "the queue's environment", and each construction site has to fill every field. I could widen one bundle and share it. But the vista member mixes two concerns: reading the selection and triggering a reload. Conclusion only needs to read the node, the filter state and whether updates are suspended, plus one way to ask for a reload. So I give AcoesConclusao four things. It gets a const ContextoFila for dm, direitos, janela, operador and plataforma (boxes, modal, clock). It gets a const SelecaoFila for no(), filtroAtivo() and atualizacaoSuspensa(). It gets the AvisosConclusao it already needed. Last is a std::function<void()> for the reload. That keeps the action from depending on the whole view.

GravacaoConclusao then takes the context and the avisos directly. Its confirm box goes through contexto_.plataforma.boxes, and cdOpConc comes from contexto_.operador.codigo instead of a bare int. OperacoesTarefas takes only the context. AcoesTarefas takes the context, the selection, and the view, session, tree and search windows it still uses, and builds operacoes_ from the context. Every site that used to build the Recursos structs has to change with them. The struct definitions in the headers probably go away, and that needs a check.

Behaviour has to stay put in a few places. conclui still reloads only when the operator answered the dialog and updates are not suspended. It still reloads even if grava throws, because part of the write may already be done. concluiSelecionada still copies TDadosSolic before any message box, since a reload replaces the nodes. The parent window used to be passed as a pointer. Now I pass &contexto_.janela, so it is never null, and I should check that TfrmConcSolic and TfrmCancPesq do not treat null specially. The context is held by reference, and so is the selection. Their owner must outlive the actions, including the agoraServidor lambda that captures this.

The includes shift as well. MessageBoxes and ModalRunner come in through the app context header, SelecaoFila replaces the view, and RegUsuario is needed where the operator code is read.

A test should pin down the following. podeConcluir is false with no selected node, without direitoConcluir, or with the filter inactive. It also rejects image indexes other than solicitacaoTerminada and solicitacaoNegativada. On conclui, a rejected dialog does not call the reload callback. An accepted one calls it exactly once unless updates are suspended, and still calls it when the write raises an error, which is reported through the context's message boxes. The conclusion query should receive the operator code taken from the context.